A helper started by its systemd socket unit never exits, so it keeps running whatever executable it started from, even after a newer one is installed on disk. It should end by itself once nobody has been connected or waiting for a while, so that the next client gets the installed binary.

Today HelperServer::run serves until the stop descriptor becomes readable, and nothing else ends it but a failure of the server's own descriptors. A socket-activated helper can therefore outlive an upgrade for as long as the machine is up. Since systemd keeps the listening socket and starts the helper again on the next connection, exiting when idle costs nothing. I'll add an optional idle duration to HelperServerOptions. Leaving it unset keeps today's behaviour for a helper that binds its own socket. The process entry point then sets a default of one minute when the socket was handed over.

Idle has to mean no connections and no waiting clients. A client that stays connected, however quiet, must keep the server alive. So I measure from the moment the last connection is reaped, not from the last request. The poll timeout must also wake no later than the idle deadline. Otherwise a server blocked in poll would never notice the deadline. The test holds one connection past the idle time, checks that the server is still running, and then checks that it ends shortly after that client disconnects.